The check, restore, state-reading and trial-run paths need only the database path and the credentials from ToRv.ini, but today each one builds a whole conversion object just so it can read the file and then pick the path out of one of its members. That ties these lighter operations to the conversion machinery and makes them awkward to write and to test. Reading the configuration should work on its own: given the UI, the data module and a log, it should return the resolved database path and fill in the credentials. Conversion runs should behave as they do now.

Right now Conversao::leINI opens dirExe plus "ToRv.ini" and checks it. It sends each warning to ui_.status and to registro.nota. A relative DIRETORIO is resolved against dm_.dirExe and made absolute and normalized. If SERVIDOR is empty and no embedded engine is available, it throws ErroExecucao. At the end it writes the path into vgb_dirBD and the credentials into dm_.credenciais. The only things the body really uses are the UI, the data module and the log, so holding it inside Conversao is an accident of where it was written. Callers such as verifica, restaura, leEstado and ensaio take or construct a Conversao, call leINI on it and then read conv.vgb_dirBD.

I'll move the body into a free function, leConfiguracao(RunUi&, DataModule1&, Registro&). It returns the path and still sets dm.credenciais. leINI becomes a one-line wrapper that stores the result in vgb_dirBD, so the conversion path keeps its behavior. The function gets declared in entradas.h, and this file includes that header. I considered making leINI static or leaving the path in a member, but returning the value is simpler: callers get the path directly and pass it on where they need it.

The callers need updating. verifica builds its own Registro and starts it before reading. restaura and ensaio call it with two arguments, so the header probably offers a form without a log; I still need to check which log its warnings go to there. leEstado, PelaCopia and copiaArquivoDe then take the path explicitly. A test should pin down three things: a relative DIRETORIO comes back absolute beside dirExe, the credentials land on the data module, and an empty SERVIDOR with no embedded engine still throws.